Publishing a finished batch of PlcToRobot mapping copies back into the mapping table does a full map lookup for every record. At around a thousand mappings that cost adds up on every cycle. Publishing should get cheaper while still updating exactly the same live records as it does today.

Right now publishLocked walks the work vector and, for each PlcToRobot record, calls plcToRobotMap.find on its robotRegister. That is a logarithmic search with string comparisons, around a dozen per record at 1,000 mappings. The copies in work are probably built by iterating plcToRobotMap in order, so while the map is unchanged the live entry for the next record is just the one after the previous match. I want to keep an iterator starting at begin(), check that candidate first, and fall back to find only when it misses. After any successful match I advance the iterator to std::next(found). I prefer this to something like a parallel index vector because it needs no new state to keep in sync.

The candidate is accepted only when its id equals done.id. That keeps things correct if the map has gained or lost entries since the copies were taken, or if the order differs, because those cases simply fall back to find. It also covers the end-of-map iterator and a record whose register is no longer present, which leaves live as null just as before. The RobotToPlc branch stays as it is. Tests should pin down that publishing gives identical results for an in-order batch, for a batch taken before an insertion or removal, and for a batch where an entry has disappeared. That last check rests on id being unique per mapping, which is worth confirming.